When a message header is too large to read, the peek loses the connection and the rest of that account's list is cut off with a "lost connection" message. Such a message should still get a row saying so, and the listing should carry on with the following messages.

The file I'm changing documents the order of events a peek emits. Right now, per message, it is the status text, OnHeaderRow, the optional download events and OnProgressStep, and a lost connection ends the list. In the run code, FetchHeader asks for the header first. A reply that is too long (Failure::kReplyTooLong) makes the client drop the connection, so FetchHeaders reports a lost connection and stops. I'll ask for the size and UIDL id before the header, so that when the header fails this way there is still enough to build a row. That row is produced by the new header_too_large.h, and the identity is marked as not read. Then, at the top of the next iteration, if the client is disconnected, the run calls LogInAgain. A refused login is reported through the existing ReportLostConnection path.

The comment has to record this new sequence. The oversized message still gets its row and its progress step. The session logs in again before the next message. A failed login ends the list just as a lost connection does. An open question is how the last message should behave: the login is probably only attempted when another message follows. The console peeker gets the same fix. Tests should pin down that the row comes before the new login, that a failed login ends the list, and that other header errors still skip the message.